SeriesSettings exposes Inputs publicly, so callers such as the plan parity test can assemble a plan themselves by calling BuildPlan on the raw inputs. The window's plan should come only through Plan, checked as tuvactl series checks it. The parity test then exercises the path the window actually uses.

Today SeriesSettings has two public ways to get at a plan. Plan(main) returns the checked SeriesPlan or a PlanRefusal. Inputs(main) returns the PlanInputs, or a refusal for a capcode or board count that is not a number. The parity test uses Inputs: it returns RefusalText on a refusal, otherwise it calls series::BuildPlan itself. That means it compares tuvactl against a path the window may not take. Plan is declared non-const, so it probably does more than BuildPlan over Inputs, and the test skips whatever that is.

I'm moving the Inputs declaration into the private section, next to the Build helpers, and keeping its comment as it is. The test will call settings.Plan(main) and hand the variant straight to Outcome with "window". I still need to confirm that Outcome accepts the variant, and that refusals still produce the same RefusalText wording on both sides. The test's includes also change, to QAbstractButton in place of QCheckBox and QRadioButton. I need to check that no other caller of Inputs outside the class remains, or the build breaks. The parity cases should still pin down both outcomes: the same plan from each side, and a refusal naming the same input.